Forms currently reach the PC through global free functions: moving and shaping the cursor, checking for waiting keys, delaying, and reading form keys. This means a form cannot be tied to a particular machine. Tests and the per-key work measurement have to set up hidden global state before they can build and run a form. The wanted outcome is that a form is created against an explicit toolkit and does all of its cursor, key and delay work through that toolkit's PC. Several machines or test fixtures can then each run forms independently, with no shared globals.

Right now `PlaceCursor` calls the free `MoveCursor`, `SetCursorShape` and `ShowCursor`, and `SignalRefusal` calls the free `KeyWaiting` and `Delay`. `RunForm` reads keys through a free `ReadFormKey`, and `CreateForm` takes no arguments. All of it assumes one global PC and one global toolkit, which is why the file includes the PC platform header directly. Other parts of the code base are moving the same way: the form-pages tests build a `Toolkit` on a headless PC and call `CreateForm(toolkit_)`, and the work-per-key measurement builds a `Toolkit` from its own `Pc`. The form has to follow.

I will have `CreateForm` take a `Toolkit&` and pass it to the `Form` constructor. The form keeps a pointer to it, and `RunForm` uses `toolkit_->pc()` and `toolkit_->ReadFormKey()`. A pointer rather than a reference is probably the better choice so that `Form` can still be returned by value and moved. The two helpers in the anonymous namespace take a `Pc&` parameter instead of reaching for the toolkit, so they stay small free functions. The direct include of the PC header goes away, presumably because the toolkit header brings `Pc` in. That still needs a check. The form header also needs the new member and constructor, and every caller of `CreateForm` elsewhere needs a look so each passes its toolkit.

While I'm on that line I'll write the hook check as `hook_ ?` rather than comparing with `nullptr`. That behaves the same as long as `hook_` is a pointer or a `std::function`. The behaviour must not change. The refusal flash is still skipped when a key is already waiting, the block cursor is still used in overwrite mode, and pasted keys still go past the item-action path. Tests should confirm that a form built on one headless PC moves the cursor on that PC and reads its keys from that PC's front end. A refused key should flash only when no further keys are queued, and that check must run against the form's own PC.